A request whose start keeps failing should go back to the queue fully released: its owner's share and the running slot returned, and the request no longer bound. This must hold on every failure, including past twice the owner's share, so retries keep working.

The FailedStartsGiveShareAndSlotBack test queues requests from two owners, A and B. It fails the start exactly 2 * OWNER_SHARE times, checking only that dispatch_next picks index 0 each time. Afterwards it checks that serving is empty and running is 0. It never looks at the request after dispatch_give_back. A request left still bound, so that the next pick treats it as already placed, would go unnoticed. The loop also stops right at the 2 * OWNER_SHARE limit, so an off-by-one just past it is never exercised.

I run one extra failure past that limit. After each give-back I assert that q.waiting.front()->bound is 0, tagging the message with the failure number so a break points to the exact round. The give-back path probably needs to clear the binding itself; I still need to check how dispatch_take sets bound and where it gets reset.